Comparing files that share a size still means reading each of them whole, even when a few small pieces would already show that two files differ. The file reader can only read from the start to the end, so a quick screening pass cannot be built on it. The reader should also be able to read pieces at chosen offsets without disturbing an ordinary front-to-back read. When only pieces are wanted, the kernel should not fetch the skipped parts from disk. The reader's tests should cover this.

Today `Open` opens a regular file and, for files above `kSequentialAdviceSize`, advises the kernel that the file will be read sequentially. `Read` only moves forward from the current position. The reader also exports `kBlockSize` as a suggested read size, and its test uses that constant to size both the file content and the read buffer. For screening I need reads at arbitrary offsets. I also need the opposite hint: random-access advice, so read-ahead does not pull in the parts I skip. I don't want a separate reader class, so `Open` takes an access mode that defaults to sequential, and existing callers keep their behaviour. Sampled files above a small threshold get the random-access advice instead.

For the offset reads I'll use `pread` rather than seeking and then calling `Read`. `pread` leaves the file position alone, so a `Read` afterwards still starts where it would have. It also avoids any shared seek state. The loop retries on EINTR and keeps going on short counts. It stops short of the full length only when the file ends, returning fewer bytes there, or when a read fails. A read that starts at or past the end and gets nothing reports end of file, so that case stays distinct from data and from failure.

The digest loop no longer lives with the reader, so `kBlockSize` goes. The test then stops depending on it and uses a plain 65536, with the content two such blocks plus 123 bytes so the sequential part still spans several reads and a tail. The new test part reopens the file in sampled mode. It should pin down four things: a piece at a small offset matches, a piece near the end is cut short to exactly what remains, a read at exactly the size reports end of file, and a following `Read` still returns the first bytes.